Every screen and dialog reaches for the application settings through a global accessor, so nothing says which settings a screen depends on. Tests cannot choose what a screen sees without changing process-wide state. The screens should be given the settings they run with when they are built, and the caller that registers the screens should say which settings apply. This makes the dependency visible and keeps screen behaviour predictable, for example when the database path changes.

Right now registerScreens takes no arguments. Each factory lambda default-constructs its screen: MainWindow, PatientFileScreen, PatientSearchScreen, OpenFileDialog, CatalogScreen, InvoiceListScreen, InvoiceScreen, and the PeriodicReportsDialog, whose lambda also wires its closed signal back to Screens::enableMainWindow. Those constructors probably read the global AppSettings() internally. That is why the dependency is hidden, and it is why tests call AppSettings().setDbPath and then hope every screen picks up the change.

I will give registerScreens a reference to the settings record and have each factory capture it by reference and pass it to the screen's constructor. Capturing by value would hand each screen its own snapshot, so a later setDbPath would not reach it. Capturing by reference keeps one shared record, but the caller must pass something that lives at least as long as the registered factories, such as the application-wide record, and never a temporary. AboutBox keeps its plain lambda because it does not use settings. For PeriodicReportsDialog I only change the construction. The closed-signal hookup stays as it is.

All the listed constructors will need a settings parameter, and the caller of registerScreens has to pass the record in. The tests follow the same pattern. Their factories construct each real screen with AppSettings(), which is now included from app/runsettings.h. SetDefaults takes the settings, and RefreshForm takes the database file path. The binding tests should still confirm three things: every data control binds, a missing table fails only its own controls, and a change of database reaches every screen.